A few lines in the compound-meter test file run well past the column limit the rest of the code keeps to. One is the little-endian reader lambda inside WaveSeconds. The others are the two Render calls that build the jig and reel scores in the AJigIsLaidOutCountedAndNamedInDottedBeats test. The same kind of overlong line sits in the song builder's played-tempo clamp. I want these wrapped to the project's usual width with no change in behaviour, so the files read cleanly and a formatter run leaves them untouched.

The u32 lambda in WaveSeconds assembles a 32-bit value from four bytes of the wave buffer on a single line. The jig and reel Render calls each carry a full ABC score string on the same line as the variable declaration. None of this is wrong. It only breaks the line length the surrounding code keeps, and the song builder's clamp of bpm into the kPlayedTempo range has the same problem. All of these are formatting debts of one kind, so I'll fix them together.

I'm choosing to rewrap rather than restructure. Splitting the ABC strings into named pieces, or pulling u32 out as a helper, would also shorten the lines. But it would change what a reader compares against the expectations on info, such as beats, tempo and meter. It would also blur a change that should be purely cosmetic. The lambda body moves onto its own line inside the braces. Each Render call breaks after the equals sign, with the arguments indented as one continuation. The clamp breaks after the static_cast's opening parenthesis. Token order stays exactly the same everywhere, so the operator precedence in the shifted ORs, the string concatenation with Repeated, and the clamp bounds are all untouched.

The edge to watch is that nothing inside a string literal gets reflowed. The ABC text has to stay byte-for-byte the same, or the rendered info would differ. No new test is needed. The existing CompoundMeter expectations should pass unchanged, and that is the check that the reformatting is behaviour-neutral. It would still be worth running the formatter over the touched files to confirm it agrees with these breaks.